Sanitizer builds (AddressSanitizer or ThreadSanitizer) crash when several sessions go quiet at once and release their freed memory. Under a sanitizer the trim does no useful work anyway. These builds need to run cleanly so the sanitizers can find real bugs.

Today release_freed_memory drops the read buffer in IoState and then always calls ::malloc_trim(0). That works with the normal C library allocator. Under ASan or TSan, though, the sanitizer's own allocator holds the memory, and glibc's malloc state is never set up. So the trim has nothing to give back. Worse, the first calls come from several sessions' threads at the same moment, and they race to initialise that allocator and crash. The fix is to skip the trim when a sanitizer is active but still reset the buffer. Detection needs both forms: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. The __has_feature check goes in a nested #if so compilers that lack it still parse the file.

I'd rather gate on the compiler than add a runtime check or a lock. A lock would only hide the crash, and the trim is useless under a sanitizer anyway. Other calls to malloc_trim elsewhere probably need the same guard and still need a look. A test should run several sessions through their quiet phase at the same time under TSan and ASan, and check that nothing crashes and the buffer is still released.